The process scan sizes its pool of helper threads from the machine's total CPU count. Under `taskset` or in a CPU-limited container, it starts more helpers than the process can actually run at once. It should size the pool from the CPUs this process is allowed to use, matching the TCP table code.

Right now ScanProcesses makes one Found part per helper. The part count is std::thread::hardware_concurrency() clamped to between 1 and 8. That count reflects the whole machine, not the affinity mask, so a process pinned to two CPUs still makes up to eight parts. The threads then fight over two cores, which adds overhead for no speedup. The TCP table code already does this correctly with a file-local UsableCpus(). That function reads sched_getaffinity, takes CPU_COUNT, and falls back to hardware_concurrency if the call fails.

I don't want to copy that function here. I'll move it into a shared core/base/usable_cpus.h, remove the local copy and the <sched.h> include from the TCP file, and call the shared one from both places. I keep the clamp. It still guards against a zero result, since hardware_concurrency may return 0 when the fallback fires, and it still caps the pool at 8. A test should check that UsableCpus matches the affinity mask after narrowing it, and that the scan still produces a full process table when only one CPU is usable.